The recording tests and the tool's header summary decide that a recording is finished by looking at the RIFF size at offset 4 and, in the tests, by waiting for the file to stop growing. That is guesswork: a non-zero RIFF size or a pause in growth does not prove the recorder is done, so tests can read a half-written file or give up too early on long OpenDML runs. Completion should be judged by a field that stays zero until the recorder has really finished, and the file should be read only after the recorder has let go of it.

Today `WaitForFinishedAvi` polls every 100 ms, up to 1800 times. Each time it reads the first 16 bytes and the file size. It accepts the file once the RIFF size at offset 4 is non-zero, `size + 8` fits in the file, and the size equals the size seen on the previous poll. If the loop runs out, it returns an empty vector. The callers then call `Orvane_StopPreview` themselves. In the first test, the frame rate is also read before the stop.

The weak points are the signals themselves. A file that pauses growing between two polls looks finished even when it is not. The RIFF size is probably also written at points other than the very end, for instance when a RIFF chunk closes during an OpenDML recording past 1 GiB. The stream header's length at offset 140 is a better marker: it stays 0 until the recorder patches in the frame count as it finishes. So I wait only on that field, reading 144 bytes and breaking once `Le32(head, 140)` is non-zero. The loop limit rises to 3000 polls, because the OpenDML test doubles the duration up to 48 s and I don't want the wait to run out before the marker appears.

Seeing the marker still doesn't mean the recorder has left the file. So the helper, now `FinishRecording`, calls `Orvane_StopPreview` itself and expects 1 before reading. Stopping waits for the recorder to have left, so the read sees the final bytes. The callers' own stop calls go away. In the first test, `delivered` is now read after the stop; the rate field should still hold the last value the acquisition thread wrote. If the marker never appears, the helper still stops and reads whatever is there instead of returning nothing. The later assertions on RIFF size and frame count should then fail clearly rather than on an empty buffer.

The tool's `ReadAviSummary` has to follow the same rule. It reads 144 bytes, treats a zero at offset 140 as unfinished, and takes the frame count from there, while the scale at 128 stays the same. The tests should pin down that, once stopped, the RIFF size at offset 4 equals the file size minus 8, and that the frame counts agree with the rate over the recorded duration.